The viewer classes repeat the same boilerplate. Each one overrides PAINT only to paint the background, and each loads and saves its window placement and text font with a pair of calls. The text source and protocol viewers also each carry their own loop for reading a bounded chunk of a file. This duplication should be folded into shared code so the viewers stay consistent and are easier to maintain.

Right now DTATEXTQUELL, DTATEXTPROTO, DTADBASEQUELL and probably others each override PAINT with a body that only calls paintBackground. Their PROFILLADEN and PROFILSICHERN all pair loadPlacement with loadFont, and savePlacement with saveFont, on the same section. DTATEXTQUELL has a file-local readUpTo, and DTATEXTPROTO::BUTAKTUAL repeats the same loop inline. I'll give DTAVIEWERBASIS a PAINT that paints the background, and drop the subclass overrides and their header declarations. A viewer that draws something can still override it. I'll add protected loadTextProfile and saveTextProfile that wrap the two calls in the existing order.

I'll move readUpTo into the textview namespace and declare it in this header, which then needs platform/fileio.h. That way both viewers use one loop. It still stops on a zero or negative read and shrinks the buffer to the bytes actually read, so the callers' check that the size equals kMaxBytes still means the read was cut. A test should pin down readUpTo on a short file, an exact-size file and a file longer than the count, and also that the ini keys stay unchanged.